Every formatted log line in the setup code has to be written as SETUP_LOG(fn, Format(...)). That nests one call inside another, makes multi-line calls hard to read, and repeats the same boilerplate in the progress dialog, download dialog, dialog manager, file utilities and app startup. I want a logging macro that takes the function name, a format string and its arguments directly. Every call site that currently wraps Format should use it, and the text written to the log must stay exactly the same.

Right now SETUP_LOG takes a function name and a ready-made wide string. Most call sites that want to log a value build that string first with Format and pass it in. In this file that pattern appears in ShowDialog, in thawBeforeClosing for the suspend-count message, and in suspendProgressBar and resumeProgressBar. In resumeProgressBar the result of freeze_.thaw() is even evaluated inside the nested Format call. Call sites that log a plain literal, such as the "Invalid state..." and "progressThread == NULL" messages, pass the literal straight through and need no change.

I want a printf-style companion to SETUP_LOG. It takes fn, then the format string, then variadic arguments, and formats internally the same way Format does. The point is to remove the nesting and make these calls read as one statement. Having the macro own the formatting probably also lets it skip building the string when logging is off. That depends on how the macro is defined, so I need to check it rather than assume it. The alternative the code already suggests is to keep Format and live with the nesting, but the pattern is so common across files that one macro is cleaner.

The conversion has to be mechanical. Format string and arguments move unchanged, including the static_cast<int> on GetLastError() and on error codes, and the boolText calls. That way the %d, %s and %u specifiers still match their arguments and the logged text is identical. Format strings split across adjacent literals, like the ones in the dialog manager and CancelApplicationDeletion, are still concatenated into a single first variadic argument, so they work unchanged. Evaluation order matters too. GetLastError() is still read as an argument at the moment of the call, just as before, so the macro must not call anything that could reset the error before it evaluates its arguments.

Not every Format use fits. In DeleteApplication the message is a ternary between a std::wstring and a Format result, so it stays as SETUP_LOG with a full string. Calls that build the message by string concatenation, such as the file-copy message, stay as they are as well. The same mechanical swap is needed in the other dialog sources, the dialog manager, the Windows utilities and the app's argument and language logging. I also need to define the new macro next to SETUP_LOG in the logging header. The continuation lines keep their old indentation, which a formatter pass may want to tidy later.

A test should check that the new macro writes exactly the same log line as SETUP_LOG(fn, Format(...)) for the same inputs. It should cover a few specifier types, %d, %s, %u and %i, and a format split over adjacent literals, and it should confirm that the function-name prefix is the same.